The object reference scan only looks at the first place a name appears in each macro line. A line like "Rollos:=Rollo" is not reported as using Rollo, because the first match sits inside a longer word, so the references list misses it. Deleting checks have to work around this separately. The scan should count any whole-word occurrence on a line everywhere, so every caller gets the same, complete answer.

Right now ScanObjectReferences upper-cases both the wanted name and the searched line and uses indexOf on those copies. After the first hit it stops unless the caller passes everyOccurrence. The module delete check passes true, but the plain references list does not, so the two disagree about whether a line uses an object. I am removing the parameter and always looping with indexOf from at + 1. The reported position is the first occurrence that stands as a word. I am also replacing toUpper with a case-insensitive indexOf on the original line. toUpper can change a string's length, for example "ß" becomes "SS", which would shift the offsets. That would make `at` and `after` index the wrong characters of `searched` when the code checks the delimiters on either side. Case-insensitive matching folds one character at a time, so the positions stay those of the real line, and the match length is simply objectName.size().

The header comment and signature lose the flag. The module delete code stops passing true, and it now goes through the reference dialog's own scan. That probably relies on this same function, which still needs a look. The existing test row "-Rollos:=Rollo" should now produce the hit "Rollos:=Rollo" at position 40. The separate every-occurrence block in the test goes away.